The AVX2 path of the crossover's state-variable filters still spends two instructions on every state update, a multiply by two and then a subtract, for each of the two states of every section on every sample. On processors that have fused multiply-add, the same update fits in one instruction, and because doubling is exact, it gives bit-identical results. I want the AVX2 kernels to use that where the hardware supports it. The output must stay bit-for-bit equal to the baseline and scalar paths, and machines without FMA must keep running correctly.

Today SvfLanes::tick computes bp, lp and hp and then updates the states with s1 = 2.0 * bp - s1 and s2 = 2.0 * lp - s2. In the AVX2 build of the crossover loop (runAvx2, target "avx2"), each of those updates is a multiply followed by a subtract. Multiplying by 2.0 only shifts the exponent, so it is exact unless it overflows. A fused multiply-subtract rounds once, and that single rounding lands on the same value as the plain form's only rounding, which comes after the subtract. That means I can use one instruction without breaking the rule that every lane gives the bits the scalar SvfSection gives. The compiler will not contract this on its own, and it should not be trusted to, so I want the fused form to be explicit and limited to code compiled for FMA.

I'll add a small always-inline helper, twiceMinus<Fused>, that returns the plain 2a − b when Fused is false. When it is true, clang gets __builtin_elementwise_fma(a, 2, −b) and GCC gets __builtin_ia32_vfmsubpd or vfmsubpd256, picked by whether the lane type is the size of a Pair. Then tick, the masked tick and both allPass overloads take a defaulted template parameter Fused = false and pass it down, so every existing caller compiles unchanged. I'm not switching the whole file to FMA or using std::fma. std::fma would be a library call wherever FMA isn't enabled. The other multiply-adds in tick, such as g * bp + s2 or x − R2 * bp − lp, are not exact products, so fusing them would change the bits. Only the doubling qualifies. lowPass and highPass stay unfused because the crossover's pipeline doesn't use them with Fused.

The parameter has to reach the callers as well. Crossover::steps and pipelineStep take a Fused flag. runBaseline passes false. runAvx2 passes true and has to be compiled with target "avx2,fma", otherwise the fused builtins won't compile or inline. The generic lambdas in pipelineStep need always_inline so that the templated tick still inlines into the FMA-targeted body. Also, dispatch in simd::widest must now require both avx2 and fma before it reports Level::avx2. A CPU with AVX2 but no FMA has to fall back to baseline, or it would hit an illegal instruction. The Level enum comment should say what avx2 now implies. The avx512 level probably needs a look too: if its kernels reach runAvx2, the assumption that AVX-512F implies FMA should hold.

Edge cases: if 2a overflows to infinity, the plain and fused forms may differ. The inputs are made finite first, but a state that blows up is still possible in principle, so a test should pin that down or at least cover large states. The negation −b for clang flips the sign of zero, and 2a + (−b) versus 2a − b should agree, including when the result is zero. The main test is that the baseline and AVX2 paths produce bit-identical crossover output over varied signals, including partial pipeline steps with masked lanes, compared with memcmp rather than a tolerance.